Only the imaging command checks that its output does not land on the disk it is reading. Other writers, such as scan results, maps, free-space dumps, recovered and carved files, and partition-table backups, can still write onto the source. Even imaging leaves its map file and the map's temporary file unchecked. Every writer should refuse such a target before it writes anything, so a recovery never damages the disk it is recovering from.

Today `TargetRefusal` lives in this raw file and returns an English reason string. It is built from `IdentifyPath`/`IdentifyPathOrParent` and `detail::DeviceSitsOn`, and it calls that helper, declared under `raw::detail`, with a hard-coded "/sys". As far as I know only `RunImage` calls it, and only for the image path. Because it sits in raw and returns prose, other writers cannot easily share it, and it cannot be pointed at a fake sysfs tree.

I am deleting it here and moving the logic into platform as a single question every writer asks. It returns a clash kind rather than a message, so each caller words its own refusal. `sysRoot` becomes a parameter. Its declaration in the raw header goes, and the `DeviceSitsOn` declaration moves to platform's detail namespace. Node identity needs care: two block nodes match on `rdev`, and a block node never matches a plain file. A new file should be judged by its parent folder's device. `RunImage` must also check the map file and its ".tmp" partner, and refuse a map file that names the image target. Tests should use a fake `sysRoot` to cover partitions, the "slaves" chains, hard links, and targets that do not exist yet.